When a peer announces a Content-Length and closes the connection before sending all of it, the current log line gives the bytes read next to the announced length. It does not say how much was still missing. After the cut, the content length a caller reads back should be the number of bytes that actually arrived, not the number announced. The caller also needs a way to ask whether the body was cut short. This should hold both for a length that runs short and for a chunked body that ends inside a chunk. A whole body must not be reported as cut. Without this, callers can read past real data or keep a partial file as if it were complete.

Today NetInput logs "Error reading content, byte_read(3) != content-length(10)" when a Content-Length body ends early. That tells the reader both numbers but not the shortfall. The NetClient and command-line tests now expect "transfer closed with N bytes remaining", where N is the announced length minus the bytes read. For 10 announced and 3 read, that is 7. I will change the message to that form, so the hostile-lengths case expects "transfer closed with 7 bytes remaining". The chunked case that ends inside a chunk keeps its own wording, "the connection ended inside a chunk, 7 bytes read".

The deeper problem is what a cut-short NetInput reports afterwards. Receive returns the bytes that arrived, and GetContentLength should match that, not the announced 1000. Then anything that sizes buffers or copies content from the length cannot read past the real data. NetInput also needs a truncation flag, so NetClient can fail the exchange and DownloadFile can leave no file behind instead of a partial one. I would rather record the truncation on the input itself than make each caller compare the received count with the header. For a chunked body there is no single announced length, so the flag has to be set by the chunk reader as well.

The new test, BodyCutShortKeepsWhatArrivedAsItsLength, runs three cases. Content-Length 1000 with "hello" and a close gives 5, "hello", and truncated. A chunked body of "ab" then "short" ending mid-chunk gives 7, "abshort", and truncated. A full five-byte body with no close gives 5 and not truncated, to guard against false positives. Each case checks the return of Receive, GetContentLength, the content, and IsTruncated.